The info form works out a point's name from a screenshot file name by its own inline rule, taking everything before the first dot. That rule should live in one shared place, so that the form and the other parts of the project that name points agree, and so it is easy to test.

Right now frmInfo::Select clears the five text boxes and takes the current item from fleGCSJ_. It then fills txtName_ with the first field of SplitFields on "." applied to the item text, meaning the part before the first dot. A comment explains that rule. Any other place that pairs screenshots with points probably repeats the same rule, and copies like that can drift apart. I want one function in the control-points module that maps a file name to a point name. The form includes project/control_points.h and calls PointNameOfFile, and the comment goes because the function's name now says it.

I need to check how SplitFields handles a name with no dot or a name that starts with a dot, and whether Items.front() is always safe. The helper should keep that behaviour exactly. Other callers that split on a dot probably need to move to the helper as well. A test should pin down "P12.jpg" giving "P12", a multi-dot name such as "P12.a.jpg" giving "P12", a name without a dot coming back unchanged, and how an empty name is treated.